Several test suites each build their own scratch folder or file under the system temp directory. Each picks a random or counter-based name and cleans up by hand, and each does it a little differently. I want one shared, consistent way for tests to get a private scratch location that removes itself. The aim is less duplicated setup, and tests running in parallel that never collide or leave files behind.

The string table test fixture currently builds its path_ from temp_directory_path(), a random_device number and the current test's name. It writes a single .lng file there and deletes that file in TearDown. Other suites, including the atomic-file, archive, lifecycle, live-document, logger-group and sensor-group tests, repeat the same pattern with their own prefixes, counters and remove_all calls. The duplication invites drift: some ignore errors on cleanup and some don't, and some replace '/' in test names while others don't.

I'll use the shared test::TempFolder helper from support/TempFolder.h as a fixture member and put path_ inside it as "vt.lng". It is declared before path_, so it is constructed first. The file name no longer has to be unique, because the folder already is. The TearDown and the <random> include go away, which probably means the folder removes itself when it is destroyed. I still need to check that the helper really does remove itself and creates distinct folders when suites run in parallel. The existing tests should still pass unchanged, and afterwards the temp directory should have nothing left in it.